When a placeholder carries a mask after a colon, its widest value is always treated as a number and formatted with the mask. That breaks for date masks, and for "@paginas:" with a mask, which should measure as page counts. Field widths should come out right for dates and for page totals so layouts size their fields correctly.

Right now `WidestByName` looks for a colon in the placeholder first. If it finds one, it returns `nrw::FormatFloat(mask, 999999999999.99)` regardless of what the mask is. Only when there is no colon does it compute `NameKey` and check for `@pagina`, `@paginas`, `@data` and the like. So a date mask such as one made of d, m and y letters goes through the float formatter, and the resulting width probably has nothing to do with a real date. A masked `@paginas:` gets an amount-sized width when it should get the page fallback of "9999".

I'll compute the key once at the top. If the key starts with "@paginas:", I return "9999" before the mask is considered. For other masked placeholders, any 'd', 'm' or 'y' in the mask marks it as a date. That mask gets formatted through `nrw::FormatDateTime` with `EncodeDate(2099, 12, 31)`, which matches the latest date the unmasked `@data` case already uses. This needs the datetime header. The d/m/y test is a heuristic: a numeric mask that happens to contain one of those letters would be misread as a date, so I should check what the real number masks look like.

Tests should cover four cases. A date mask returns the formatted 31/12/2099. `@paginas:` with a mask returns "9999". A plain numeric mask still returns the widest amount. Unmasked names keep their current results.